When the web server cannot open a file it serves, it always answers "Not found". If the real cause is running out of file descriptors, the client should be told the server is busy instead. The server also needs each served file's last-write time, in nanoseconds since 1970 (UTC), so it can answer conditional requests. Both must work on Windows as well as POSIX.

Today the Windows File::OpenRead gives back a closed File on any failure and gives no reason. It calls CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT and closes the handle when IsPlainFile rejects it. SendFile therefore can't tell a missing file from EMFILE or ENFILE. I'm adding an optional int* error. It gets 0 on success and the converted GetLastError through ErrnoOf when the handle is invalid. When the file opens but is not a plain file it gets EINVAL, since that failure has no OS error of its own. The default is nullptr, so existing callers stay as they are. The POSIX side takes errno the same way, and OpenInside has to pass the pointer through, which still needs a look.

For ModifiedNs I use GetFileTime on the open handle instead of reopening by path, so the time is for the exact object being served. FILETIME counts 100-ns ticks from 1601. I subtract 116444736000000000 and multiply by 100. It returns -1 when the file isn't open or the call fails. A test should check a known mtime on both platforms, and that a directory or a missing path gives the expected error code.